The witness written to the top of the drive grows without limit as a fraction of drive size. On very large drives it becomes huge, and because it is also held in memory, memory use balloons. Cap the witness at a fixed maximum while keeping small-drive behaviour unchanged.

Right now witness_size takes the larger of smallest_witness and size / witness_fraction, clamps that to size / 8, and aligns it down to the sector, never below one sector. At a fraction of 4096, the witness reaches hundreds of MiB or more on a multi-terabyte drive. It is probably kept as a buffer in memory for later comparison, so memory use scales with the drive. The fix is to add a largest_witness constant of 64 MiB and include it in the min alongside size / 8. I use the initializer-list form of std::min so all three bounds sit in one expression.

The floor stays as it is: smallest_witness is 8 MiB, well under 64 MiB. The size / 8 clamp and the sector floor still apply afterward, so small drives keep the same result. I also reword the comment: the scan reads one sector per witness across the drive, so a capped witness makes the scan denser on huge drives. I should check that the scan code is fine with that. Tests should pin down three cases: a large drive yields exactly 64 MiB, a mid-size drive still follows the fraction, and tiny drives still hit size / 8 or one sector.